The UI test kit fills in backend events by hand in almost every scripted action. Mouse press and release, key down and up, typed text and resize each assemble their own event and push it, and only a few actions share the private helper, which takes just a kind, a window and a position. Because of this the helper cannot serve most events. It also pushes tests that need a resize to build events themselves and reach into the backend directly. I want a single consistent way inside the kit to build and queue every kind of event. Tests should script resizes through the kit like any other action, and the behaviour of each action must stay as it is.

Right now `TUiKit::Push(kind, form, x, y)` only fills `Kind`, `Window`, `X` and `Y` and then queues the event. `Move`, `Leave`, `CloseBox` and `Quit` use it. `Press`, `Release`, `KeyDown`, `KeyUp`, `Type` and `Resize` do not, because they also need `Button`, `Shift`, `Key`, `Text`, `Width` or `Height`. So each of those declares its own `TBackendEvent`, sets the fields one by one, calls `FBackend->PushEvent` and returns `*this`. That is the same recipe written six times, and the one shared path is shaped around the mouse-move case. Some tests copy the pattern for resizes: they build the event, push it through `kit.Backend()`, then call `Run()` on a separate line, which breaks up the chained style the kit otherwise offers.

I see two obvious options. One is to widen `Push` with more defaulted parameters. That turns into a long positional list where `x, y` sits next to `width, height` and `key`, and a call site would not show which fields belong to which event kind. The other is one overload of `Push` per payload, which multiplies signatures. I would rather make `Push` take a finished `const TBackendEvent&`. A small builder in an anonymous namespace can then derive from `TBackendEvent` and set kind and window in its constructor. Chainable setters can add what each kind carries: `At(x, y)`, `With(button, shift)`, `With(key, shift)`, `With(text)` and `Sized(width, height)`. Since it is a `TBackendEvent`, the temporary binds directly to `Push`'s const reference, so no conversion is needed. Each public action then reads as one line that names the kind and its payload.

There are things to watch. The two `With` overloads take `TMouseButton` and `WORD` as first arguments. Overload resolution has to stay unambiguous when a caller passes a `WORD` key, and it should, since the parameter types differ exactly. The text overload takes `std::string` by value and moves it, so `Type`'s `const std::string&` gets copied once, which is what happened before anyway. `Leave`, `CloseBox` and `Quit` used to rely on the default `x = 0, y = 0`. Now they set no position at all, so they depend on `TBackendEvent`'s own defaults for `X` and `Y`. That needs a look to confirm those fields are initialised to zero, or at least are not read for those kinds. `Quit` still passes `nullptr` as the window. `Press` still calls `Move` first, so the order of queued events for a press does not change.

The private declaration in the header has to change to the new `Push(const TBackendEvent&)` signature. The builder needs `<string>` and `<utility>` for the by-value text and `std::move`. The tests that build resize events by hand can switch to `kit.Resize(form, w, h)` chained into `Run()`. That covers the resize after the game-end banner, the loop over window sizes, and the forced undersized window followed by the return to a playable size. The undersized case currently pushes the resize and then clicks. Chaining `Resize(...).Click(...)` keeps that order.

Behaviour should not change at all, so the existing tests are the main check. Press and release still carry button, shift and position. Keys carry key and shift. Typed text arrives intact, including non-ASCII UTF-8 such as the Cyrillic strings elsewhere in the suite. The resize tests should still see the expected client width and cell sizes after going through the kit.

Worth pinning down with the converted tests: a resize scripted through the kit reaches the form with the given width and height. After a resize to 14 by 130, `CellWidth()` is 0 and a click selects nothing. Resizing back to 1000 by 700 restores a cell width of 66 and a whole board.